The idle-link check keeps the tick of the last TCP or modem exchange in the tag of the "tmrGUI" window component. It also uses that component's Enabled state to mean the timer is running. Session marks like these should be typed state owned by the application rather than hidden in widgets. Tests should be able to read and set them directly.

Today the hour-long idle check reads the last exchange tick from c("tmrGUI").tag(). Because the tag is an int, the Modem test has to cast an unsigned tick into it. tcp_close stops link.gui_timer and then also clears tmrGUI's Enabled flag, so the state is recorded twice: once in the real QTimer and once in the component. I am moving the tick into a typed unsigned 32-bit field under AppState's session state, where zero means no exchange since the idle check last stopped. The QTimer's isActive() becomes the only record of whether the timer is running, so tcp_close only needs to stop it.

The other readers and writers of tmrGUI's tag and Enabled flag, in the exchange and disconnect code, still need a look so that none keeps using the component. The tests should pin down three things. After a TCP connect the tick is non-zero. After an hour of idleness the link is dropped and the tick is reset to 0u. In the Modem test, setting the field an hour and a minute in the past hangs up the call and clears the tick.